When an Airoha item read times out, the unit may still deliver that answer, or the rest of it, afterwards. An item's answer echoes only the command, so the next item read can take the stale answer as its own, or glue the leftover piece in front of its own first chunk. It then reports a wrong value as success. Reads after a missed or partial answer must return only their own item's value, or fail. A unit that keeps sending late reports must not hold a query up for longer than a bounded time, however slowly each poll returns.

Today `hidQuery` writes the request and then polls input report 2 until the gathered length reaches the expected length or the budget runs out. Every non-empty chunk that fits is appended to the reply. Nothing is cleared before the write, and the first chunk is never checked against the request. If a query for item 7 runs out of time and the answer arrives just after, the next query for item 8 reads it as its own: command 3 and status 0, with the right length. If half of item 7's answer came in time, the other half gets glued in front of item 8's first chunk. In both cases the caller gets a wrong value and a success.

I'll do two things. First, when an answer does not end whole, I record the device and the number of bytes it still owed (`hidQueryStale_`, `hidQueryOwed_`). `hidCloseAll` clears that record. The next query on that device first drops whatever has arrived since. It polls 1 ms apart until a poll is empty and the owed bytes have come, using at most `kAirohaStaleDrainMs` of its own budget. If reports are still arriving when that limit is up, the query fails before anything is sent, and I count it as a reply missed. Second, the first non-empty chunk must open this query's answer, meaning report 2 with the command echoed. Anything else counts as malformed, just like an overlong chunk, and the loop stops at once. This covers a leftover piece that arrives after the drain has finished. Without the check, the next query would glue its own chunks onto that piece.

I could reuse the count-bounded `hidDropStaleReplies` (with `kHidMaxStaleReplies`), but a count does not bound time: a unit whose polls block for seconds would hold the query for a multiple of that. The limit has to come from the clock, and the deadline check then allows at most one poll's cost past it. Checking the echoed command alone is not enough, because items 7 and 8 share command 3. Reopening the device after every miss would also clear the queue, but it is heavy and changes open-handle behaviour. I'll pull the poll into a small `pollChunk` helper so the drain and the gather loop read chunks the same way.

Edge cases: a fully silent miss, where the whole answer is owed. A partial miss, where the rest looks like an answer start; the test data puts 3, 0 at offsets 28 and 29 of item 7. Late data that lands before the next query versus data that lands while it is draining. Nothing late at all, which must cost only the short drain. The rest never coming. A piece later than the drain, where item 8's first query should fail with nothing gathered, and the query after that should drop item 8's stale answer and succeed. Endless late copies, where each query must fail unsent within the drain limit plus one poll, the missed count must climb to `kMissedRepliesInARow`, the operation's bound must run out, and the unit must have received only the first query.

The existing test `EndsOnceItsTimeBudgetIsSpent` runs several timing cases on one open unit. After a miss, the next case's query would now drain first, and its polls would count against that case. So each case should start on a freshly reopened unit, which needs a small `reopen` helper in the fixture.

The tests should pin down that the read of item 8 returns item 8's own bytes in every late-answer shape. They should also pin down that the unit receives exactly the queries expected, so a query that fails unsent really is unsent. Finally they should check that the drain time stays bounded across poll costs of 0, 5 and 3,000 ms. The code after the loop, which handles the malformed and incomplete outcomes, still needs a look so that a malformed first chunk is recorded as answered rather than missed.